Every control that shows a script bitmap (pop controls, knobs, sliders, buttons, pictures, displays, bar graphs, keyboard) tracks by hand whether it has taken a reference on that bitmap. When a control is destroyed or pointed at another bitmap, that hold can be leaked or released twice, so images stay loaded or are freed too early. Controls should hold and let go of their bitmap reliably and the same way everywhere.

Today the pop control header, like the knob, slider, button, picture, display and bar graph headers, stores a raw CVeyStateBitmap pointer next to an m_bitmapReferenced flag. Each implementation has to call AddRef, set the flag, and remember to Release on destruction or when the bitmap changes. Nothing ties the flag to the pointer, so reassigning m_bitmap without dropping first leaks a reference, and every copy of that bookkeeping can drift. The new CVeyBitmapRef next to CVeyStateBitmap puts this in one place. Assigning a different bitmap drops any hold first. Hold() takes the reference at most once and returns false when there is no bitmap or the image can't be read. The destructor drops the hold. The type is non-copyable, which stops two owners from sharing one hold.

In this header, CVeyPopControl and CVeyPopControlX change m_bitmap to CVeyBitmapRef and lose their flags. That means the forward declaration has to become an include of the bitmap header. In the .cpp, every AddRef/Release/flag use probably becomes Hold()/Drop(), and raw-pointer reads need Get(). CBitmapKnobDrawer gets the same treatment, and since it now owns a hold it must not be copyable. Tests should pin down that a control's destruction releases exactly one reference, that reassigning the same bitmap keeps the hold, that reassigning a different one drops it, and that a missing or unloadable bitmap leaves the reference count at zero.